The image tiling helpers spend noticeable time on small comparisons that run on every call. Each extent check against a small integer constant (channel counts, the step of at least 1, shape indices) converts the stored constant back to a C integer at run time, the step check goes through Python's general rich comparison, and every layout check calls the generic equality routine even when the layout is None or a plain string. I want these checks to cost as little as they can, while giving exactly the results and exceptions Python's own comparison and subscription give, including for large ints, bools, str subclasses and other objects.

Today `compare` takes the C path for any exact int. It calls `PyLong_AsLongAndOverflow` on the value and `PyLong_AsLong` on the constant object on every call. It clamps an overflowing value to `LONG_MAX` or `LONG_MIN` and handles `Py_EQ`, `Py_LE` and `Py_GT`. `shape_item` likewise calls `PyLong_AsSsize_t` on the constant each time it indexes a tuple. `image_to_batch_pixelshift` checks `dim < 1` with a full `PyObject_RichCompareBool` because `compare` has no `Py_LT`. `is_layout` always goes through `kv::equals`. None of this is wrong, but the constants are fixed small numbers that `make_numbers` creates from a literal array, so converting them back at run time is wasted work.

I will move that array to namespace scope as a `constexpr` table indexed by constant slot, and let `make_numbers` loop over the slots from `c::int0` to `c::int_minus1` and build the objects from it. The table only lines up if the int constants come first and in order in the enum. A `static_assert` on `c::int0`, `c::int4` and `c::int_minus1` will catch a reordering. `compare` and `shape_item` then read the value straight from the table.

For the value side, I will test `PyUnstable_Long_IsCompact` and read `PyUnstable_Long_CompactValue` rather than keep the overflow dance. Only compact exact ints take the C path. Anything larger goes to the existing Python fallback after the switch, so the clamping logic goes away. A huge extent is rare, and deferring it to Python is plainly correct. The EQ case also no longer needs the `!overflow` guard. I will add `Py_LT` to the switch so the step check in `image_to_batch_pixelshift` can use `compare`. Bools are not exact ints, so they still compare through Python, as before. The helpers are small and hot, so I will mark them `inline`.

For `is_layout`, the outcome is known without calling out in three cases. If the layout is the very name object, it is equal. None against a str is False, since both sides return NotImplemented and the identity fallback fails. An exact str against our name is a plain text comparison, which `kv::same_text` should give; I still need to check that it means code-point equality and cannot fail. Everything else, including str subclasses that may override `__eq__`, still goes to `kv::equals`, which keeps user code and exceptions where Python would run them.

Nothing about the error paths changes. `raise_value_error` with `msg_dim` still fires when the step is below 1. `shape_item` still falls back to `kv::item` for non-tuples and out-of-range indices. A negative index still adds the tuple size first. The sibling module with `int16` and `int128` needs the same table, with its float constants moved after the ints so the table indexes match.

Tests should cover several cases. Steps of 0, 1 and a negative value, and a step of `2**100` or `-2**100`, should check the non-compact fallback and the raised message. A bool or a float as the step should compare the way Python does. Channel extents of 1, 3 and 4 should be accepted, with a large int and an int subclass falling back. An empty shape with index -1 should drop to subscription. Layouts should be checked as the exact name, an equal but distinct str, None, and a str subclass whose `__eq__` returns True or raises. In every case the result or exception must match what plain Python gives.